Loading a crate file builds the field-set table by allocating a buffer for every field index and then decoding over it. For large files this is extra work. The field sets should go straight into the compressed-integer reader's own storage, with the same contents and the same checks on malformed counts.

Today CrateStructure::fieldSets is a std::vector<uint32_t>, filled by readCompressedInts. That reader checks the compressed size against cursor.left() and a quarter of the count against maxExpansion(compressedSize). Then it builds std::vector<T> out(count), which value-initializes every element before readCompressedInts writes into out.data(). I want the decode to land in IntList<T>, the container from CrateCoding.h, probably chosen because it skips that initialization. So I rename the core reader to readIntList, returning IntList<T> with the same pre-allocation checks. readCompressedInts stays as a thin wrapper that copies into a vector, so callers I don't move keep working. They now pay for a copy, so hot callers should probably move to readIntList later.

The header now includes usd/crate/CrateCoding.h, and fieldSets becomes IntList<uint32_t>. Every reader of fieldSets needs a look to confirm it only uses indexing, size, iteration and data(). The int32_t and uint32_t instantiations of readIntList are needed beside the existing ones. A test should pin down that field-set runs, including their kFieldSetEnd terminators, decode the same as before. It should also check that a count beyond the data still fails with the "larger than its data" message.